Controls are fixed today. The keyboard keys and controller buttons are wired to set actions, and a player can't move fire, gear, pause or anything else to a key or button that suits them. On a controller, Start sends Enter instead of pausing, and nothing on the pad goes back a screen, so a pad-only player can get stuck in the menus. We want bindings that follow the player's settings, Start to pause, and B to go back as well as smoke. We also want `--play FILE` to replay a recorded game in the window, and proof that a controller alone can play a campaign.

Right now the controller code in `addPadKeys` has one fixed line per button, each setting a fixed virtual key. Y gives G, B gives S, Back gives Y, and Start gives Enter. The left stick and the triggers are ORed into the D-pad and shoulder keys. None of this consults the player's settings. The window test `GamepadDrivesTheKeysTheKeyboardDoes` pins that table, so it has to change with it. The keyboard side is probably just as hard-wired in `virtualKeyFor` plus whatever maps physical keys to game keys.

I want the pad to go through the settings, as the keyboard will. I keep a `down` array indexed by SDL button number and fold the stick and triggers into the matching D-pad and shoulder entries. Then, for each action, I take its `padButtons` entry from `activeSettings()` and, if that button is down, set `actionKey(action)`. A `static_assert` ties `kPadButtonCount` to SDL's numbering so the array index stays honest. B is the one exception. It sets Backspace on top of whatever action it is bound to, so a pad always has a way back between sorties. I prefer this to binding Backspace as an action, because then a player could unbind it and lose the only way back. The existing test's Start entry becomes 0x50, P for pause. B moves into its own check, which expects two events per edge, 0x08 then 0x53, on press and on release.

For rebinding I need a test at the window level, not just in the settings unit test. It should bind fire to F, which was free and returns -1. Then it binds gear to F, and fire should come back as the action that gave the key up and take G. After that, F should send gear's 0x47, G should send fire's 0x20, and Space should send nothing. The same swap on the pad is to bind pause to Y, which displaces gear. Y should then give P and Start, the button Y's old action gear takes in exchange, should give gear's 0x47. The settings object is global, so the test must put `defaultSettings()` back before it closes, or later tests will see the swapped keys.

The bigger check is that a controller alone gets through the golden keys-campaign script. I read that script and map each key name to the button that sends it. I assert that every key used has a pad equivalent, and since Enter is not in that map, the script must not rely on it. I press the buttons through an SDL virtual joystick and compare each dump with the golden one. Before comparing, I strip the fields the real clock or the unmoved pointer decides: frame, mouse position, frame rate, frame count, money, earnings and time bonus. By default it runs 20 frames. At frame 12 the A that took off must have fired no rounds. `SKARNWING_PAD_FRAMES` extends the run to the landed win, the upgrade and the save, which is too slow to run under Xvfb by default. The save goes to a `mkdtemp` folder through `useSaveFolder` and is removed afterwards. If the test runs the whole campaign, it checks `missionOver`, `turnUpgrades`, `missionsWon` and the saved file.

For `--play`, the replay test can also run the recorded script through the executable and expect exit 0. That shows the recording plays to its Esc in the window. The back end probably has to feed the recording's counter readings instead of the real clock. The command-line test adds three checks. A missing argument exits 2, the same as `--record`. An unreadable file exits 1, and its path appears in the message.

Other pieces have to move with this. The settings file, its parsing and the key swapping are covered by their own unit test. F12 gains a virtual key so the screenshot can be bound as an action. The back end's header comment should now say that keys and pads become the virtual keys of their actions.